Every Demo menu item asks "Do you want to save the graphs?", even right after another sample was opened and nothing was changed. New and closing the window do the same. The question should come only when the document has changes a save would write, so unchanged samples can be switched freely.

Today FileCommands asks the save question whenever any graphs exist. That is the test in OfferToSaveBeforeOpen and in NewWithReset. New2D asks whenever allGraphs is non-empty. Nothing records whether the document differs from what was last opened or saved. The most faithful record is the text a save would produce. So I split WriteDocumentText: DocumentText builds the text and returns nullopt for an unknown view code, and WriteDocumentText keeps the read-back check. I remember that text at open, new and save, and compare it again before asking. A dirty flag set at every edit would need hooks in every editing path and would drift from what a save actually writes.

This file is the benchmark. Building the text now happens at each open, new and save and before each question, so its cost should be measured apart from the read-back check. BM_DocumentTextForChanges does that on the full document. It skips with an error if no text comes back.